The comment tab's interface still refers to tree nodes by the old `Wrapper` type. The rest of the node code is moving to clear, readable names. The comment tab's declarations should use the renamed node type so the header and its implementation stay consistent and the code builds against the new node hierarchy.

Right now the header forward-declares `class Wrapper`. `CommentTab::Refresh` takes a `const Wrapper*`, and `FieldChanged` takes a `Wrapper*` for the selected node. The implementation calls only `Comment()` and `SetComment()` on that pointer and passes it to `ProjectOfNode`, whose result is now a `ProjectNode`. Across the codebase the base node type becomes `Node`. The other types follow the same pattern: `CNAUsr` becomes `AdapterNode`, `CIOUsr` becomes `ModuleNode`, `CProjectUsr` becomes `ProjectNode`. Once `Wrapper` no longer exists, this header stops compiling, so it has to follow.

A forward declaration is still enough, because the header only uses pointers. I just swap it for `class Node;` and keep the function contracts the same. A null node still gives an empty field, and edits made during a refresh are still ignored. I keep the rename purely mechanical and do not adjust behaviour here. Every caller that passes a selected node needs a look, but those pointers should already be `Node*` after the rename. Existing tests should pass unchanged. They should still check that a refresh does not count as an edit and that a real change marks the project modified.